The fit statistics mix two concerns. They carry the convergence flag and the verdict text next to the residual and outlier figures, and they expose the Bonferroni outlier quantile table publicly. The statistics header should describe only what the statistics compute. Whether the fit converged, and why not, should be judged and carried separately, so that callers such as the report, caption and cut reader take it from the fit's judgement rather than from the statistics.

Today fit_stats holds a converged flag and a verdict string that judge_fit from stats/fitverdict.h fills in. fit_statistics ends by calling that judgement, as its comment says. That ties the statistics to the verdict. The header also pulls in string only for that field, and it exports t_outlier, the t(1 − 0.025/n, n − 2) constants for n = 3..9, even though only the statistics themselves and one test use it. I'll drop both fields and the string include. I'll also take t_outlier out of the header, keeping t_975, which other callers still read, for example as fit.t in the cut reader's test. The comment on fit_statistics will now say only that the verdict is judged from these results in fitverdict.h.

The callers move to a verdict object. warning_lines takes a fit_verdict, and the JSON writer takes an outcome that bundles stats and verdict, built by fit_outcome_of from the state and fit_ending. The remaining users of st.converged and st.verdict still need a look. The robust-fit test currently checks the studentized residuals against t_outlier(9). Without the public table, it should compute the bound for 9 elements independently with boost's students_t(7) at 0.025/9. That also cross-checks the constants the statistics probably still use internally.